The main window's live reading only handles one block of registers, shown on the single sheet of the readings grid. The three-phase form of the tables needs four blocks of 52 registers, each on its own sheet of the readings grid and the log, and a trend chart with six curves (U1–U3, I1–I3). One timer tick should read every block in order. It should show each block as it arrives and stop at the first failure, leaving the later sheets untouched. It should add a trend point only when the whole reading succeeds, so the three-phase meter can be monitored live like the single-phase ones.

Today `pt_call` takes one layout from `pt_layout_single()` and issues a single `TX` for its registers. On failure it shows "失败!" and stops. On success it hands the values to `show_reading` with one `QDateTime`. `show_reading` writes cells with `setCellText`, so they land on whatever sheet the grid has active, and it also feeds the log and the chart. Nothing in that path knows about more than one block or more than one sheet, so a four-sheet three-phase table cannot be served.

My plan is to let the model describe its live blocks: first register, register count, layout and target sheet. `pt_call` then walks them in order. Each block gets its own `TX`, and I check `closing()` after every wait, because "退出" can arrive during any of the four. The first failed block shows "失败!" and returns. Earlier blocks stay displayed and later ones are never requested.

I considered reading all four blocks first and then displaying everything or nothing. That would be cleaner for the log. But it changes what the operator sees today, where each successful read is shown at once. It also gains nothing, because the chart already gets the all-or-nothing treatment.

The clock and the log row need care. All sheets of one reading should share the same log row and timestamp. So I take `now` once, at the first successful block, and advance `log_row` only then, still capped by `kLogLast`.

The trend point is appended only after the loop finishes. The six series pick their values from different blocks: U3 and I3 come from the third block. A partial reading would mix fresh and stale values in one point. So a failure mid-way leaves the chart without a new point but keeps the log rows already written. `show_block` writes through `setSheetCellText` with the block's sheet, so sheet 1 is no longer special.

Around this, the window's model moves to a `Model` whose `main` part carries `form`, `trend` (series, point count, boxes, pointer) and `live`. Callers read these through `info()`. `Text1` may now be absent, so its connection needs a guard.

The test should use the tessra simulator with a four-block live list at 0x100, 0x160, 0x1C0 and 0x220, six series and 60000 points. It should give both grids extra sheets and place distinct floats at the head of each block. First it checks the chart has six series, 60000 points and six checkboxes with "I2" fourth. Then I queue faults so the third block's read gets a bad CRC. The status must read "召测静态参数:失败!". Sheets 1 and 2 should show "220.50" and "221.50", sheets 3 and 4 stay empty, and 0x220 is never requested. Log row 2 should hold sheet 2's value but nothing for sheet 3, and point 59999 should have no label. After clearing requests, a clean tick must report "成功!" and issue exactly four reads. The test also checks that every sheet's log row 3 equals its reading and that point 59999 carries U1..I3 from the first three blocks with a label.